The golden module tests cover no component that loads images or SVGs from an assets directory, nor the newer features: paths, canvas drawing, and a reactive outlet instantiating another component. Every case is transpiled with no assets directory, so baked assets and the code emitted when `src` resolves against real files are never compared with a golden. I want golden cases for these, including an image gallery with and without assets. Messages that embed an asset's path must read the same on every checkout, so the goldens do not depend on where the repository lives.

Today each golden case names a component, an optional theme, a hot-reload flag and a list of other components whose interfaces it may instantiate. The transpile input always passes std::nullopt for the assets directory, so asset code in a golden can only be whatever the transpiler emits when there is no assets directory. For galleries and icon sets that means the bake path, where files are read and turned into `BAKED_IMG_n` or `BAKED_SVG_n` statics, is never compared byte for byte.

I'll add an `assets` boolean to GoldenCase and place it before `others`. The structs are built by position, so the profile case, and the new reactive_outlet case that also instantiates card, must spell out both booleans before the list. It is clumsy, but it matches how hot_reload already sits there, and it avoids reworking every entry into designated initializers. When the flag is set, the input gets `dir / "assets"` as the assets directory. The gallery component then yields two cases: "images" with assets, and "images_no_assets" with none, reusing the images source, so the golden pins how a missing directory differs from real baking. svgs uses assets too. paths and canvas need only a plain entry.

The cause of the portability concern is that asset diagnostics embed the absolute path. The asset-code tests expect messages such as "not found at <path>: No such file or directory (os error 2)". A golden holding such text would differ on every checkout. So after transpiling, and after the span check, I'll rewrite every occurrence of the assets directory's string form to "assets" in the code before comparing it with the golden or writing it out. Doing it after the span check matters, because spans refer to offsets in the unaltered code and a substitution could shift them. That is also why `out` has to become non-const. I'll use replace_all from text_scan.hpp rather than writing a new helper here. I'll rewrite only when `assets` is set, since cases without assets never see that directory.

One edge case: the line map is built from `out.line_map`, whose offsets refer to the unaltered code. If a replaced path lies on a line before a mapped span, the map might not match the rewritten module. The rewrite changes text within lines and keeps the line count, so line-based entries probably survive, but I should check what line_map_json records. Also, the string form of the path is platform-specific. A Windows checkout with different separators in emitted messages would still leak the path, which is worth a look later.

The test has to pin several things: the golden text for each new component, the bake statics and their numbering across images and SVGs, the compile_error output for a missing directory, and the rule that no absolute path survives into a golden. I also need to add the asset fixtures under golden/assets and regenerate with KOVIX_UPDATE_GOLDEN=1, then review the new goldens. I'll also update the header comment to explain the "assets" substitution.